The batch services header depends on the tip dialog's request type, so the batch control and its services pull UI code into the jobs layer, and System() pops up a real dialog. The batch control should ask its questions in its own terms. The windows should still show the tip dialog, and a headless System() should decline to ask.

Today BatchServices::askTip takes a TipRequest from uiext/tip, and System() wires it straight to ShowTipRequest. That makes the batch layer include a UI header, and anything built from System() can block on a modal dialog. The fix I want is a small plain struct in the services header carrying the translated title, the lines, and the ok and no texts. An empty button text hides that button. askTip then takes this struct. The return convention stays as it is: 1 alone means yes, 8 means closed unanswered, and anything else means no. I'm documenting that here because callers now see only this header.

System() answers 0 because nobody is there to ask. The tip dialog moves to MainJobs::Create, which fills an empty askTip with a small adapter that builds a TipRequest and calls ShowTipRequest. That way injected test seams still win over the dialog. StartChecks::AskTip builds the new struct with Tr(title). The fixture's captured requests and the seam comments need updating. The existing tests should still confirm that titles, lines and answers pass through unchanged.